Today, any code that needs the recording's state reaches straight into the sample store's public fields, isRecording and recordFile. Recording state should belong to the recording itself and be read through it, so that only one place owns it and can keep it consistent. The stream control code must keep working the same way.

StreamControl reads the recording state straight off the store. In onReadyRecord it treats a recording as writing only when the meter operation is RECORDING and meterDataBuffer->isRecording is true. In startRecording it opens a new session when the store's recordFile is null, and on an open failure it reports recordFile->fileName(). Recording now holds the file pointer and the running flag as private members, with the read accessors file() and isRecording(). The store's fields are going away, so these reads have to go through meterDataBuffer->recording(). Recording befriends only MeterDataBuffer, BufferFiles, WriteTrouble and TextLoad, so StreamControl has to use the public accessors and not reach into its members.

The behaviour must stay exactly the same. A paused session whose file was cleared still starts a new file. The error message still names the file that failed to open. I should check that openRecordFile leaves the file pointer set when it fails, because dereferencing it there was already assumed before. A test should cover a pause while waiting for a file name versus a pause while writing, and a resume after the store was cleared.